The image test that backs up onto FAT32 and exFAT runs both file systems inside one test. If the first image cannot be mounted, the early skip also drops the second one, and a failure names the file system only by a number in the trace. Each file system should be its own named case that passes, fails or skips on its own. Nothing tests a destination that reports a failed write only when the file is closed, as a share or a full disk can. Such a copy must count as a failure and leave no temporary file behind.

Today ImageTest.FatAndExfatKeepContentAndFailOnlySymbolicLinks builds a source tree with shared names, a symbolic link, an empty folder and a sparse 8 MiB file. It then loops over ImageMount::Kind::kFat32 and kExfat. For each kind it mounts an image, points window.text2 at it and runs a full and then an incremental backup. It expects exactly one failure, kErrorNoLinks for sub/link, and the figure "5" or "1". It then checks the contents. The problem is the GTEST_SKIP inside the loop. It returns from the whole test body, so if FAT32 cannot be mounted, exFAT is never tried and the test reports as skipped. SCOPED_TRACE(static_cast<int>(kind)) also leaves a reader to map a bare integer back to an enum.

I could move the skip into a continue and keep the loop. But then a missing mount would pass silently instead of showing as skipped. I prefer a value-parameterized suite. FatImageTest derives from RunFixture and ::testing::WithParamInterface<ImageMount::Kind>, and the body uses GetParam() in place of the loop variable. INSTANTIATE_TEST_SUITE_P gets a name generator that maps kFat32 to "Fat32" and anything else to "Exfat". That way each case has a readable name and its own skip, and the kind trace is no longer needed. The source tree is still built per case, and the assertions stay as they are. The per-run failures.clear(), the expected error line and the check that sub holds a single entry move out of the kind loop unchanged. The same split into parameterized cases fits the look-ahead and fault-scenario tests elsewhere, so the style stays consistent.

The name generator is a ternary, so it only stays correct while the suite is instantiated with exactly those two values. Adding a third kind to Values would need the lambda extended, or two cases would share the name "Exfat". The ImageTest alias stays because the new close-failure test is a plain TEST_F on RunFixture.

For the close failure, I want a mount whose writes succeed but whose close returns EIO. That needs a new ImageMount kind, kCloseFails, in the helper that creates mounts. It probably uses a small FUSE file system like the other image kinds, and that helper still needs a look. If it cannot be mounted, the test skips with the reason, like the image tests.

The test writes a single file, src/sub/file, and runs one full backup into the mount. It should pin down three things. There is exactly one failure and its error is EIO, so the close result is not dropped. The log line before last reads "Error copying file: " followed by the destination path of sub/file. The destination sub folder is left empty, neither the final name nor a temporary name remains. That last check is the important one. A copier that writes to a temporary, closes without looking at the result and renames would report success and leave a damaged file. One that notices the error only at rename might leave the temporary behind. Whether the copy code already checks the close result and removes the temporary on that path still needs a look. If it does not, it has to change along with this test.

The expectation compares the entries of sub with an empty std::set<std::string>. That relies on testing::Entries returning a set, as the FAT case already uses its size.